Extraction keeps two separate per-word tables. The occurrence numbering holds each word's running occurrence count, and the page extraction keeps its own table of which page a word was last counted on and where its record sits. Every hit therefore reads two unrelated memory locations for the same word. On large vocabularies this costs cache misses on the hottest path of extraction. The per-word data for one word should sit together, so each occurrence needs only one lookup. Page records, last_k values and final counts must come out exactly as they do now.

Today `OccurrenceNumbering` keeps `last_k_`, a vector of counters indexed by word. `Next` grows it on demand, and `last_k(word)` guards the index. `Extraction` keeps `on_page_`, a parallel vector of `OnPage` entries (a page stamp, which is the page number + 1, and a record index). `CountOnPage` resizes it to the vocabulary's word count when a word falls past the end. So each hit is numbered through one array and then counted on the page through another. `WritePageWords` then goes back to the numbering for each record's `last_k`. These are two cold lookups per occurrence where one would do.

I'll fold the extraction's two fields into the numbering's per-word entry. That entry becomes a small struct holding `last_k`, `page_stamp` and `page_record`, kept in one `states_` vector, and a `state(word)` accessor hands out a mutable reference. I prefer this to the reverse, where extraction would own the counter, because `Next` already grows the table as words are numbered. The extraction only reads and writes beside the counter. The accessor drops the bounds check, so it carries a precondition that the word has already been numbered. I believe `NumberLine` runs over a line's hits before `CountOnPage` sees them, but I still need to confirm that ordering in `TakeLine`. The `on_page_` resize and the `OnPage` struct go away. A zero stamp still means "not on any page", since stamps start at 1.

`TakeCounts` can no longer move a `uint32_t` vector out, because the counters now live inside structs. I'll replace it with a const `Counts(words)` that copies into a fresh vector and leaves zeros for words past `states_`. Extraction's own `TakeCounts` keeps its name and now calls it. Tests should pin down three things: per-word counts equal occurrence totals, including zero for vocabulary words never seen; a word repeated on a page yields one record with the right count and first position; and the same word on consecutive pages gets a fresh record and the correct `last_k`.